The fuzzer's seed corpus has no saved state whose parameter values are stored as text. Such states come from older or foreign writers, and their values are read as numbers during restore. Hostile texts like huge exponents, "nan" or words should be fuzzed starting from a realistic state.

At the moment, treeSeeds adds valid samples, their corrupted versions, and deeply nested trees and arrays. It has no seed where each parameter child's "value" is a string. Because of this, the fuzzer rarely hits the text-to-number path in restore. That path needs exercising now, because values stored as text are read without JUCE's number reader, and long exponents overflow a signed integer in that reader. Mutating from binary samples almost never produces well-formed text properties.

My plan is to take makeStateLikeTree and put a text from a fixed list into each child's "value", cycling through the list with a modulo so it works for any number of children. The list covers overflowing exponents with both signs, "nan" and "inf", a leading space with a unit, a word, a hex literal, an empty string, a lone "+", and ordinary numbers. I also set "soft_bypass" to a huge digit string so the flag is read from text. The tree goes through bytesOf so it matches the other seeds. The texts are short, so the seed should probably stay under the seed size limit mentioned next to the nested seeds, but that is worth checking. The expected numeric results belong in the host-state unit test, not in this fuzzer seed.